The position-marker edge-type and capture-mode values are meant to be passed straight through to the drive, which decides what it accepts. Today any value the drive supports beyond the few named ones may not survive the trip intact. Values of every kind should reach the drive unchanged.

IPositionMarker declares eEdgeType and eMode as plain unscoped enums with no fixed underlying type, and TEdgeType and TCaptureMode are typedefs of them. For such enums the compiler picks the underlying type, and the range of valid values is only what the bit width of the named enumerators requires. The largest named value here is 2. So a caller converting some other drive-specific number into these types, then handing it on, is not guaranteed a wide enough representation, and the result may be unspecified or undefined. Since the drive, not this interface, is supposed to judge which values are legal, the type must not cut anything off along the way.

I am fixing the underlying type at uint32_t and keeping the same names and enumerators. That way every 32-bit value is a valid value of the type, and existing callers and typedefs stay as they are. Making them enum class would break implicit conversions in current code. I will add a short comment explaining the width. This header needs uint32_t, so I should check that <cstdint> is reachable. Implementations that serialize these values to the drive probably deserve a look for narrowing casts. A test should push an out-of-list value, for example one with high bits set, through TEdgeType and TCaptureMode and check that it arrives unchanged.